When the forecast finds that a later commit in the rebase plan will conflict, the only way to deal with it today is to apply the plan, wait for the rebase to stop on that commit, and then resolve it. I want to resolve that conflict ahead of time, from the forecast itself, in the same per-file, per-region resolver that the stop already uses. The resolver should show the forecast's conflicted files with this commit's label, let me take a whole side or compose regions, and hand the result back to the forecast so it can carry on past that row.

ConflictResolver today only knows the session's stop. In reload it bails out unless the session is stopped. It labels the commit side from stoppedCommitText. On its worker it builds the file with ConflictFile::load over a RebaseEngine, which reads the stages and blobs out of the real index. takeFile and save both go straight to m_session->stop(). A forecast's conflict is not in the index, so none of this can show it. What I need is a way to point the same resolver at an AheadResolver that owns one forecast's conflicted stages and takes decisions for them.

I'll add an `ahead` property, held in a QPointer, and connect its `changed` signal to reload. Swapping the property disconnects the old one. In reload, if an AheadResolver is set, it gets asked for the stages of m_path. When ahead is set but has no stages for the path, the resolver stops loading, just as it does when nothing is stopped. When ahead is unset, the old stopped check still applies. The commit label comes from the ahead object's commitText. Because the worker runs later, I copy the AheadConflict and the ConflictStages into the lambda by value. The forecast's private store may already be gone by the time the worker runs, so capturing pointers would be wrong.

On the file side, ConflictFile::load is split. It finds the stages, then calls a new ConflictFile::read that takes a GitRunner, the stages, and a blob reader. The ahead path calls read directly with conflict->blob, so the merge and region computation is shared rather than duplicated. I'm not faking a RebaseEngine over a preview index, because read already abstracts exactly what differs.

Taking a whole side goes to m_ahead->takeSide. Saving composes the content as before, then calls m_ahead->decide with the path, false, m_file.mergedMode(), and the content. mergedMode is the new helper: the branch's mode if only the branch changed it, otherwise the commit's mode, or the branch's mode when there is no commit side. The stop path in save keeps its old behaviour.

Edge cases to cover:
- ahead emits `changed` after a decision, which reloads the current path; it can fall to no stages, and then loading must simply stop.
- clearing ahead returns the resolver to the stop.

A test should open the resolver on a forecast conflict and wait for the expected region count. Then it should choose a region, take sides for every path, save, and confirm the forecast moves past the row. Finally it should forget the resolution so the regular stop still works afterwards.